Right now `vexa verify` reads the card folder as it finds it. If an earlier write to the card was cut short, its leftovers are not cleaned up. If another window or command is writing to the card at this moment, verify reads a half-written set and may report it as fine. Verify should first clean up what an interrupted write left behind and say so. If another write or check is running, it should report that and exit with 1 instead of reading anything.

Today the verify command's run loads the project or an empty Document and then goes straight to UDisks2Service and the verification. Nothing looks for a leftover work folder from an interrupted write. Nothing takes any lock against a writer working on the same folder. The GUI panel's check job now settles the card and takes a Check lock first, and the command should behave the same way.

So, after the project is set up and before the service is created, I call SettleCard on args.folder. If its text is non-empty I print it to stderr. Then I take LockCard with CardLockKind::Check. If either the settling or the lock reports busy, I return 1 and read nothing. The lock's problem text is printed only when settling did not already explain why it is busy, so the message does not appear twice. The lock object has to stay alive through the verification.

There is no waiting or retrying: a running writer is reported, not waited for. The test should cover both cases. First, plant a leftover work folder: verify exits 0, reports the cleanup on stderr, and the folder is gone. Second, hold a Write lock: verify exits 1, says on stderr that another write or check is going on, and never prints a clean verdict.